Users want to search across every year's journal in the folder and open a result. Opening it should show the right cell and load that result's journal first if the grid holds a different one. Today only the current journal and an archive year picked by typed name can be loaded, and nothing records which journal file the grid holds.

Today loadArchive prompts for a year and looks up the file with findArchiveFile. It prepares the grid, reads the file, and reports kArchiveMissingMessage when the path is empty or the read fails. It returns true even when the read failed. A search result already knows its file's path, so I want the second half of loadArchive as its own function, loadArchiveFile, that takes a path. loadArchive then calls it with the looked-up path. An empty path still reads as "name not found", so both callers get the same message. loadArchiveFile returns whether the read succeeded, because the search window has to know whether to go on and select the cell.

To decide whether a load is needed at all, JournalSession gets a gridJournal key. Both loaders clear it before reading and set it from sessionKey(path) once a read succeeds, and loadCurrentJournal also sets it when there is no journal file to read. The window's search code and goToCell go in other files. Tests should check two things. A failed or empty-path read leaves gridJournal empty and makes loadArchiveFile return false. A successful read sets gridJournal to the file's key.